The transitional overloads that default to French are still around: searchEntries, messageA–D, atDesign and others. Some callers still skip the language and silently get French. Every caller, tests included, should name its language, and the French-defaulting shortcuts should go, so no text or search falls back to French by accident.

This test file calls searchEntries without a language in two places. One is the namesFound helper, which passes side, typed and mono. The other is the test that loads "ammon" for the base side. Both currently resolve to the inline overload marked "Transitional: French", which forwards to the full form with Language::French. That overload is being deleted, along with the other French shims for messages, captions and hints. Once it goes, these calls no longer compile, because the full signature puts the Language before monoproticOnly.

I pass Language::French explicitly in both places. The expectations, such as "ammoniac", are French names, so French is the language these tests actually mean. I am not changing them to another language, because that would alter what the tests check. The one thing to get right is argument order: mono has to come after the language. Otherwise the bool could be read where the Language belongs. I think Language is an enum class, so that would probably fail to compile rather than slip through. Everything else in these tests stays as it is. The other test files that call setUpSimulation or texts::messageA and friends need the same explicit argument.